The preview pane always scales a picture down (or up) to fit its area, so there is no way to inspect an image pixel for pixel, and nothing tells the user how much the picture is reduced. Users checking detail in a decoded picture need a 1:1 view that they can scroll when the image is larger than the pane, a quick way back to the fitted view, and a visible zoom factor. This matters because small artefacts and exact pixel content are invisible in the fitted view.

Today the preview box fits every picture into its area while keeping the aspect ratio. The loaded picture carries only the image and an info line, not its original size, so the box cannot say what factor it is drawing at. I plan to keep the original size alongside the image. I will add a Fit/Actual zoom state, toggled by a checkable "1:1" button with Ctrl+1 as its shortcut, plus a label showing the drawn width as a percentage of the original width. I will also add horizontal and vertical scroll bars that appear only in Actual mode and only when the picture exceeds the area.

Because the loader reduces the image to the area in fitted mode, switching to Actual has to decode again so it gets the picture as it is, up to kMaxPreviewSide. Scaling the cached pixmap would not work, since that would only enlarge an already reduced image. Switching back to Fit also decodes again and hides the bars. The button's toggled signal is blocked while setZoom syncs its checked state, so the button does not call setZoom again. The cached scaled pixmap also has to be cleared. The wheel should scroll in Actual mode.

The test should pin down the following. A 300 × 200 picture in an area of about 150 × 100 fits to a width between 100 and 150, shows a percentage equal to that width divided by three, and has no horizontal bar. After Ctrl+1 the zoom is Actual, the picture is the full 300 × 200, the label reads "100 %", both bars are visible, and the horizontal range covers at least the 150-pixel overflow. Back in Fit, the fitted width returns and the vertical bar is hidden. The test needs an active window so the shortcut fires.